A browser scrolling back through the scrollback keeps its position until it asks otherwise, but it has no way back to the live screen when its user starts typing. Keystrokes go to the host while that browser still shows old rows. The view should return to live as soon as that browser sends a key, and only for that browser. A scrollback request from the browser must be honoured. After a refresh the browser should get back its scrollback view and the host's window title along with the screen and cursor.

Right now rq_onkey just hands the decoded key to app_onkey under EM_UNIX. It does not care whether the sending client is looking at the scrollback. I'm making the send path stop delivering live updates to a client that is looking back: it marks its view stale instead. So a typing user would see nothing happen. The fix is to call kvx_view_scroll(app, client, 0) before app_onkey when kvx_view_is_back(client) is true. That means the client can no longer be const in rq_onkey. I reset only the typing client's view, not everyone's, because other browsers may be reading history on purpose.

The request handler needs a case for KVX_CLIENT_ACTION_SCROLLBACK. It takes header field 2 as n and parses it with strtol, hence cstdlib. It clamps n to between 0 and 1<<24, which goes past any ring and keeps the row arithmetic far from overflow. A missing field means 0, back to live. The refresh path must also resend the view with kvx_view_sync and the title when app->teTitle is non-empty, so a reloaded page regains its state. Tests should check that a key from a scrolled-back client returns only that client to live, and that negative, huge or absent n give 0 or the clamp. They should also check that a refresh repeats the title only when one is set.